The command channel mishandles faulty answers. When the board sends more bytes than an answer announced, the surplus is read as the start of the next answer, so a good command that follows fails with a pid mismatch and the channel has to be reset. The channel's last error is also overwritten by every later step. A flush whose first answer carries another pid can end with no error reported, and a later empty flush clears it. A bad answer should fail only its own command. The stream should come back in step by itself, and the first error should stay reported until it is cleared.

Today every step of `CommandChannel` assigns its outcome straight to `lastError_`: `sendRequest` and `write` store what the driver's write returns, `flushLocked` stores the driver's flush result, and `readAnswer` stores each header and payload read. So when a flush reads two answers and the first has a foreign pid, the second, clean read writes over the error. A later flush with nothing queued stores the driver's flush result, presumably 0, and wipes it again. The fix is to keep the first error. I will route every one of these through a small `latch` helper that writes only while `lastError_` is still zero, and I will give `readAnswer` and `drop` local error variables so they stop reading the member.

`drop` needs care. It loops while `lastError_ == 0`, so once errors latch it would skip draining entirely if an earlier error were already set, and the stream would fall out of step. It must loop on its own local error and latch that once at the end. For an oversized announcement I also latch `kDriverReadFailed` before dropping, so an answer the channel refuses is reported as a link problem, not silently discarded.

The longer-answer case is the real bug. The header announces n bytes and we read exactly n. Any surplus sits in the driver's buffer, and the next command's `readAnswer` takes those bytes as its header, so a healthy command gets `kResultOtherPid`. The channel cannot tell from one answer that more bytes follow. But at the end of a flush every queued answer has been read, so anything still unread can only belong to the last answer.

So after the drain loop in `flushLocked` I remember the last object. If the driver still reports unread bytes, I mark that object not answered, set `kResultTransferFailed` if it had been answered, latch `kDriverReadFailed`, and discard the driver's pending input. The discard has to cover whole reports still queued, not only the rest of the current one, because a surplus of 70 runs into a second report. Checking per answer instead would misread bytes that belong to the next queued answer. The driver probably needs `unreadBytes` and `discardInput` added or checked. The board library's register read should then leave the caller's value untouched on such a failure, so its expectation moves from 0 to keeping 0x77.

I will test this in three ways. First, a late-flush-policy channel reading two registers with an other-pid fault on the first: the first command gets `kResultOtherPid`, the second still reads 0x22 with result 0, `lastError` is `kChannelOtherPid`, and it stays so after an empty flush. Second, the longer-answer test with surplus 2 and 70: the read fails as a transfer failure and is not answered, and the link error is `kDriverReadFailed`. A following read then returns 0x11 cleanly with no reset and with `lastError` back at 0. Third, the oversized test should expect the command unanswered and the read failure reported as a link error, not a zero `lastError`.

One edge to watch is a flush in which nothing was queued. There `last` stays null, so stray bytes are left alone rather than blamed on no command. I should check that this matches how the policies use flush.